Presentation pacing today means waiting for the display's refresh, which ties frame timing to the monitor rather than to the emulated or desired frame rate. Pacing should follow a frame pacer of its own, with presenter documentation describing that behaviour.

Right now the header says presentFrame paces "to the display's refresh" when pacing is on, and setPresenterPacing "turns waiting for the display's refresh on or off". So pacing is vsync-style. That breaks down when the monitor's rate differs from the rate frames should appear at, for example 144 Hz or a variable refresh panel. Presentation then runs too fast or judders. I am moving pacing to a separate frame pacer, so these comments have to stop promising display-refresh waits. I am not adding a new entry point in this header. The existing setPresenterPacing keeps its signature and now just toggles "the pacing". That way callers don't change.

The real work lives elsewhere. The presenter implementation probably needs to drop the renderer's vsync request and consult the pacer before or after presenting. lastPresentTime still reports when the present returned and is 0 before the first one. A pacer will likely key off that value, so it must stay monotonic. A test should check that with pacing on, consecutive lastPresentTime values are spaced near the pacer's target interval regardless of display rate. With pacing off, presentFrame should return without waiting. Without a renderer, presentFrame should still do nothing.